The meter and channel editors' Add and Modify only work inside the main window. That window code decides the order of steps: applying the edit fields, showing the error box, counting the new meter or channel, and setting the port's baud rate. None of it can be tested without a window. Operators rely on exact behaviour here. Fields in front of a bad number keep their values, and a meter is still added after a bad number. The baud rate goes to the port the meter really has. I want these rules runnable and covered by tests without any GUI.

The conversion half of the editors is already pure. ConvertMeterEdits and ConvertChannelEdits stop at the first bad number, and the Apply*Field functions store one converted field each. TakePortBaud, MeterAddRefusal, ChannelAddRefusal and DeleteMeter are pure too. The header still says that the window applies Fields one by one and then reports the error. So the sequencing of Add and Modify lives in the window, and that sequencing is exactly what operators notice. The existing tests pin the conversions and Delete but say nothing about when the error is told, whether the meter still counts, or which port gets the baud index.

I will move that sequencing into MeterEdits as AddMeter, ModifyMeter, TakeChannelEdits and AddChannel. The window then only gathers texts and shows what it is told. For the meter editor the error is a message box shown at the moment the operation meets it. So I pass an InputErrorReport callback instead of returning the message. Returning it would let the window show the box only after the slot had already become a meter, which changes what the table looks like while the box is up. The callback keeps the order intact, and a test can check the table from inside it.

For channels, the error is a conversion text such as "'x' is not a valid floating point value", with an OutOfRange flag. There is also a separate refusal when the meter already has kMaxChannels. Returning both in a TChannelAdd suits that better than a callback. AddChannel counts the channel only when Edits.Error is empty. The fields taken before the bad one still sit in the free slot, as the window does today. ModifyMeter ends by calling TakePortBaud with the meter's ComIndex as it stands after the read. A read that stops before the port field therefore sets the baud of the port the meter already had, not the one picked in the combo. I also need PortBaudOf for the editor display: it returns -1 for a COM index at or beyond kComPortCount, since a damaged file has no entry there.

The header comment has to name the new operations instead of "the window", and gains the functional include. The main window's Add, Modify and channel handlers should call these operations. That wiring still needs a look when I do it. The test file needs vector for collecting told messages.

The tests should pin the following. In AddMeter with a bad RecordInterval, the report comes exactly once with "请正确输入记录间隔!". At that moment MeterCount is still 2, the address 7 is already in the slot, and ChannelCount is still 0. Afterwards the meter is counted with one channel, "CH1", and RecordInterval stays 0. A full table reports "最多只能添加120台设备!", returns false and changes nothing. In ModifyMeter, a good edit moves the meter from COM index 5 to 2 and sets baud 4 on port 2, leaving port 5 alone. Then a bad TcpPort reports "请正确输入通讯端口", takes the new address 9, keeps port 2 and puts baud 6 there, while port 7 stays 0. PortBaudOf returns the stored value in range and -1 at kComPortCount.

For channels, a bad limit leaves the count at 2 but the name "new" already in slot 2. A value of 1e39 sets OutOfRange without counting. A good add counts the channel and stores HHA and Unit. At kMaxChannels the refusal is "每台设备最多48通道!" and nothing is added. TakeChannelEdits on an existing channel stores LLA, stops at the empty LA text with "'' is not a valid floating point value", and leaves HA at 0.